The document class carries the settings pane's presenting state itself: the selected pictures, thumbnail progress and the item-specifics names. Move these into a settings pane presenter that the document owns, so the document class stays smaller and the pane's logic can be tested on its own.

Today QMBDocument holds the settings pane's presenting state directly. It keeps the selected pictures behind setSelectedImages and selectedImages, the thumbnail work behind makingThumbnails and the pictureThumbnailMade signal, and the item-specifics names behind currentItemAttributeSetNames. The header's own file map lists a CurrentItem part just for "the listing values the settings pane shows". That is a separate concern. I am moving it into a QMBSettingsPaneController that the document owns and hands out through settingsPaneController(). I am keeping commands such as rotateImages and computeAndUpdateAttributeSetNamesForItem on the document, which then hands the pane work over to the controller, rather than moving every caller to the controller at once.

Callers elsewhere have to follow the move. That includes the preview's context menu selecting a picture, the preview and file tests, the item-specifics names test and the benchmark that waits for thumbnails. Each of them needs the new header. In this rotation test, only the new include and the selection call change. It should still pin down that rotating leaves undecodable or remote pictures untouched when the selection is set through the controller. That proves the document's rotateImages reads the controller's selection.